Every turn, the psyche wrapper starts an inner poll. That poll finds its parent by walking the process table, which on Linux means some thirty reads each time. The cost adds up on a path that runs constantly. The poll should learn its parent cheaply and still record the correct one.

Right now poll_psyche builds the child's environment with only UNDER_WRAPPER_ENV set to "1". When the poll reaches set_up_perch, it calls get_parent_pid, which walks the process table. The wrapper already knows the answer: its own pid and the psyche_id the poll serves. So I'll pass both through two new variables, WRAPPER_PID_ENV and WRAPPER_PERCH_ENV. I'll chain env_with with std::move, which means env can no longer be const. I'm choosing the environment over a new command-line argument because it keeps inner_poll_args unchanged.

The poll must not trust these values blindly. Environment variables get inherited, so a stale value could leak down to some other descendant. The check belongs in parent_named_by_wrapper. The pid has to be plain decimal, has to equal own_parent_pid(), and can never be 0 or 1. The perch has to be valid and equal to opt.id. If any of that fails, it returns nullopt and the code falls back to the table walk. Tests should cover each rejection: non-numeric text, a mismatched or reparented pid, and a wrong perch.